The entity headers are formatted inconsistently. One-line accessors like thickness(), normal(), data() and dataForWrite() pack an assert and a return into a single line, and the Data member comments are aligned unevenly. They should follow the project's usual brace and alignment style so diffs and reviews stay clean.

In this header, thickness(), normal(), data() and dataForWrite(vantrel::DbKey) each put the assertReadEnabled() or assertWriteEnabled() call and the return of m_data on one line inside braces. The corner accessors getPointAt and setPointAt are only declared here. The same compact style shows up across the sibling entity headers (circle, line, block reference, raster image). It breaks from the layout the rest of the code uses, and probably from what the formatter would produce. The fix is purely mechanical: each multi-statement body goes onto separate lines with the opening brace on its own line. Behaviour must not change. The asserts still run before each return, and const-ness and return types stay as they are.

I keep the one-statement overrides like isClosed() on one line, because reformatting those is not needed. Elsewhere the Data field comments get realigned to one column. This header needs no alignment change in the lines I am touching. No test should change, and a plain rebuild confirming identical behaviour is enough.